Storing a new file version sometimes opens the file only to report its size. When the scan did not record a size, that ties up a lock or snapshot before the entry is read. Sizes should come from the listing until the entry is read. New versions should also be named by the run's time.

Today `storeNewVersion` builds `NewVersion` from `version.scannedSize()`, which is a `std::optional`. When that is empty, `FileItemSource::getSize()` falls through to `open()`. Any caller asking for the size therefore takes hold of a `VSSFileSource` early, and keeps it until close. Once `version.update(...)` has run, `version.size` holds the size the listing read, so I pass that as a plain `uint64_t`. The source then returns it until the file is really open, and the open copy's size after that. I make `scannedSize()` private rather than deleting it, because the item probably still uses it internally. I also drop the `<optional>` includes where they are no longer needed.

`NewVersion::time` duplicates `operation->getCreated()`. `commitVersions` and `writeNewVersion` can read `backupRun_->getCreated()` directly instead, so I remove the field. One edge case needs checking: `commitVersions` guards `backupRun_` further down, so I need to confirm it is set whenever `hasNewVersion()` is true. A test should pin three things. Before opening, `getSize()` returns the scanned size without opening the file. After opening, it returns the open copy's size. The version key equals the run's creation time.